In TfPrincipal::LembreteDoDesenvolvedor, the local value read from the Data key of the PARAM_DESENVOLVIMENTO section is named just `data`. The name doesn't say what the date means, which makes the reminder logic harder to follow. It should get a descriptive name, and behaviour must not change.

Right now the function reads a QDateTime from PARAM_DESENVOLVIMENTO/Data. If the key is missing, it falls back to DataHoraServidor. It then sets n to the number of days from today to that date plus 90. Beside it sit `hoje` and `senha`, which have clear names. `data` only means "date", so a reader can't tell it is the start of the development period that the 90-day window counts from. I'll rename it to `inicioDes`, which says that directly.

This is only a rename. The section and key names, the fallback, the 90-day offset, the `n < 20` comparison and the check against `senha` all stay the same. I could also pull 90 out into a named constant, but that goes beyond the naming problem, so I'm leaving it. The variable is local, so nothing outside the function should need to change. I still need to check the rest of the function body for any later use of `data`. Compiling will catch a missed reference. To test it, I'd confirm that for a given stored date and current date, n and whether the reminder fires are the same as before.